The benchmark that times adding 300 games from the UI thread starts timing once the library reports it is loaded. At that point the first save and refresh may still be running, and their work gets counted as import cost. The benchmark should wait until the library is quiet, so that it measures only the import.

Today, BM_LibraryAddGames300UiThread polls the view after a 1 ms sleep and `run_until_parked`. It stops waiting as soon as `v.loaded()` is true, then draws and starts the timed rounds. Being loaded only means the file has been read whole. The view's first save and its refresh can still be in flight, and their cost then lands in the timed loop. The import path is being changed elsewhere, with checksums carried along with the read pieces and `append` growing capacity by at least half. So the benchmark needs to isolate the import's own cost or those changes can't be judged.

I'll make the wait condition `loaded() && !refresh_running && !saving()`. The same polling loop stays, with a comment that says what "quiet" means. A fixed extra sleep would be flaky, and `saving()` and `refresh_running` already expose the state directly. One risk is a save or refresh that never settles, which would make the loop spin forever. That is probably worth checking.